Anything that mirrors or caches a canvas has to treat every change as a change to the whole surface. The change notification says that something happened, but not where. There is also no cheap way to tell whether a surface is still the one last seen, or has been changed since. And a picture can only be clipped to the canvas edges, not to a smaller part of it. I want three things. Each drawing operation should report a rectangle that holds every pixel it changed. A surface should carry an identity that is new when it is created and after every change. A picture should be drawable confined to a given rectangle.

Today `FillRect` and `Draw` clip their runs with `ClipRun(Start, Length, Limit)`, which keeps the part of the run inside [0, Limit). The end is computed in 64 bits so that sprites far off the surface cannot overflow. Both operations then call `Changed()`, and that only fires `OnChange`. A listener learns that something happened but not what, so it has to recopy the whole surface. Nothing marks a surface as a distinct thing either, so a cache has no way to notice that a fresh canvas replaced an old one of the same size.

For clipping to a region, the code already has the right shape: the clip is per axis, from a lower bound to an upper one. Rather than clip to the canvas and then clip again, I give `ClipRun` an explicit `Low` and `High`. `FillRect` passes 0 and the size. The new `Draw` overload, which takes a `Within` rectangle, first intersects `Within` with `ClientRect()` and passes that area's edges. Intersecting first matters: a `Within` that reaches past the canvas must never let a row or column outside the pixel buffer through. The intersection needs a `TRect` `&` that takes the max of the low edges and the min of the high ones. It returns an empty `TRect{}` when they do not overlap, and an empty area then gives empty ranges on its own. The old three-argument `Draw` simply forwards with `ClientRect()`, so its behaviour should stay the same.

Reporting the area is nearly free, because the clipped column and row ranges are exactly the bounds that get written. When both ranges are non-empty I pass `{columns.Begin, rows.Begin, columns.End, rows.End}` to `Changed`, and otherwise an empty rect. For `Draw` this is a bound and not an exact set. Transparent pixels inside it are left as they were, and the contract is only that every changed pixel lies inside it. `Changed` stores the rect and takes a new serial before calling `OnChange`, so a listener reading them from the handler sees the current values.

The serial comes from a shared `NextSerial`, probably a process-wide counter. The constructor takes one so that a newly made canvas never shares an identity with an earlier one. `Changed` takes one on every operation, including one that touched nothing. I would rather bump too often than have a cache miss a change. The bitmap side gets the same idea: it takes a serial when pixels are loaded or built, and copies share it. That probably lets a consumer key cached pictures by serial.

The header needs the `Draw` overload, the `TRect` `&` operator, `Changed(const TRect&)`, the `serial_` and `changedRect_` members, and probably a `Serial()` accessor. It also needs some way to read the changed rect, and an include of the header that declares `NextSerial`. Any other caller of `Changed()`, if there is one, still needs a look.

The test should extend the randomized scene test. The reference model's `Draw` should honour `Within`. Each operation should be checked so that every pixel differing between the model's before and after states lies in the reported rect. Each operation should leave a serial different from the one before it, and a new canvas should not reuse the last canvas's serial. Random `Within` rectangles partly off the surface and entirely outside it cover the intersection edge cases.